The simulated S7 PLC used in the tests can only apply one fault to every read, so a test cannot make one data block misbehave while the others answer normally. We need to check that a machine keeps polling its healthy parts while one part times out or gets nonsense. That needs a fault scoped to a single data block, with reads of other blocks still getting the global fault. We also need a fault where a read is answered with bytes that are not an ISO-on-TCP frame at all. Tests should be able to tabulate faults from any test file.

Today serveRequests takes one fault and parameter under the mutex, from fault and faultParameter, and applies it to every read on the connection. Tests can simulate a dead or slow PLC, but not a PLC where only DB103 hangs while DB1 and DB2 answer. I will keep a map from block number to a fault-and-parameter pair beside the global fault. I will fill it through setBlockFault, and passing Fault::None removes the block's entry. Per request, after the parameters are parsed, the simulator overrides currentFault and parameter when the block has its own entry.

Which block decides is a choice I have to make. A read can carry several items, so I let the first item decide, which the header comment documents. That item's DB number sits at bytes 6 and 7 of the item, after the two-byte parameter header. I only look there when paramLength is at least 2 + 12, so a short request is not read past its end. I take the mutex again just for the map lookup. Doing the override before the existing read checks means the faults checked there, such as CloseAfterRequests, DelayAnswer and BadTpktLength, work per block without a separate code path.

The new Garbage fault answers the read by sending a short HTTP-style error line and then continues serving. The client should fail on the frame rather than hang. The Q_DECLARE_METATYPE for Fault moves into the header so that every test file shares it, and it leaves the two test files that declared it. Tests should pin down that a block fault leaves reads of other blocks untouched, that None restores the global fault, and that Garbage yields an error and not a timeout.